The session directory checks don't handle paths correctly on Windows when a directory name contains characters outside the ANSI code page, such as a folder named "Łódź Prüfung". The private and shared directories arrive as UTF-8 strings. In that case the checks can report a directory that exists as missing or unwritable. They should find, test and probe such directories correctly on every platform, so that sessions open regardless of how the folders are named.

Today requireDir hands the UTF-8 string straight to std::filesystem::is_directory. checkPrivateDir builds its probe file name from std::filesystem::path(dir). On Windows, both of those read a narrow string in the ANSI code page, so any non-ASCII name turns into a different path, or into one that cannot be represented at all. checkSharedDir calls ::_access on dir.c_str(), which has the same problem. On POSIX the bytes pass through unchanged, and that is why the fault only appears on Windows. I'll convert each path through pathFromUtf8, which already handles the UTF-8 to path conversion elsewhere in the engine. The Windows branch of checkSharedDir moves to _waccess on the wide path, so the writability check no longer goes through the narrow name. The POSIX faccessat branch stays on dir.c_str(), since those bytes are already what the system expects. The error messages keep the original UTF-8 string, so they read as the user typed the path.

Other callers that build paths from these strings, such as the command-line tool's dirOf and table-name handling, need the same treatment. A narrow main() would also hand over ANSI arguments, so that entry point still needs a look. The test should create a directory named with Polish and German letters, then create, insert into, update and dump a table there through the tool, and check that "Zoë" comes back in the dump output.